In the firmware updater dialogs, a failed or stopped session that reached the target leaves the version boxes showing their old values, even though an erase may have removed the firmware. Screen readers also give the log and progress bar no name and say nothing when a session ends. The boxes should show what the target now reports, or "unknown", and users of assistive technology should hear the outcome.

Right now SessionTick calls CloseSessionRecord as soon as busy reaches zero, and nothing more happens. So after a session that failed or stopped part way, the bootloader, firmware and database boxes keep whatever they showed before. That can be wrong once the firmware has been erased. I'll give the updater dialog one private step for the end of a session, declared next to OpenSessionRecord and CloseSessionRecord. I'm not adding more lines inline in SessionTick, because the order matters. First I note whether there was a record and whether the end was confirmed, then close the record. If the session reached the target and did not succeed, I reread the versions when the link is ready. When it isn't, I parse an empty report, since a dongle that has gone should not be queried. Any box the template has that is still empty then gets VERSION_UNKNOWN. The database box only exists in the KQ-VTR's template, so I check Template().Control before writing to it.

Last, the final log line is announced. The log box and progress bar have no label before them, so they need names. The shared header gets a table of them, which both the YMOR and KQ-VTR templates reference through the new controlNames span. Tests should pin three things: "unknown" appears after an erase failure with no link, there is no change after success, and the last line is what gets announced.